The test helper header for the link tests does not follow the project's formatting style. Access specifiers sit flush at column zero, single-statement `if` bodies share a line with their condition, and long expressions break differently from the rest of the test code. The test sources should be brought in line with the formatter's settings so that formatting checks pass and future changes stay free of unrelated whitespace churn.

The helpers in this header, `ScratchDir` and `RecordingSink`, are written in a style the formatter no longer produces. `public:` and `private:` start at column zero. The filter loop in `RecordingSink::Posts(uint32_t)` keeps `out.push_back(p)` on the same line as its `if`. The `path_` assignment in the `ScratchDir` constructor breaks after the `/` operator. Other test files show the same drift, such as `TransferTest`, `UpdateWorkerTest`, `LinkE2ETest` and the `RecordingView`/`ScriptedDevice` helpers, so the cause is probably the formatter configuration: access specifiers indented by two spaces, short `if` statements always split, and a narrower column limit that changes where long expressions wrap.

I will rerun the formatter over the test sources rather than fix spacing by hand, so every file ends up consistent. This is a pure whitespace change. The temp-directory name built from `nuva-link-`, the suite name, test name and pid must come out the same, as must the mutex handling and the message filter. The check is that the tests build and behave exactly as before, and that running the formatter again leaves nothing to change.